Calls and their replies between the library and the daemon already go through shared memory once a connection is shared, so a call costs no system call when the peer polls on another CPU. Messages and events that the daemon pushes to a connection's consumers, however, still travel over the delivery socket, with a system call on each side for every batch. Pushes should also go through the shared region when the connection's calls are shared and no link is in between. A consumer receiving pushed messages would then get the same latency benefit that calls already have.

Today the region has two rings, kToDaemon and kToClient, with their controls at the start and kRegionBytes sized as kControlBytes plus two rings' data. A RingEnd holds references to both controls and always writes one ring and reads the other, computed as 1 - write_ring. That pairing fits the call channel but not pushes. Pushes run in one direction only, the daemon's delivery thread writing and the library's dispatcher reading, and the dispatcher is a separate thread from the one that makes calls. So I add a third ring, kPushes, with kRings set to 3. The controls, three RingControls, still fit in kControlBytes, and I keep a static_assert that checks this. The region grows by one kRingBytes. Create and Close loop over kRings instead of naming the two call rings.

To avoid a second class, RingEnd gains a constructor taking both a write ring and a read ring, either of which may be kNoRing. The old two-argument form delegates with 1 - write_ring, so the call channel stays the same. The controls become pointers that are null for the missing direction, and PeerGone has to respect that. Write needs a write ring; Read and WaitReadable need a read ring.

The dispatcher does not simply block in Read. It serves with a deadline and must be woken by Connection::Wake, which today uses an eventfd or the link reader's Interrupt. So the end gets WaitReadable(deadline), which returns true when bytes are there or the peer has gone, so that Read then returns at once. It returns false on timeout, or when another thread has called Interrupt. interrupted_ is an atomic so Interrupt is the one thread-safe member. Await therefore takes a deadline, caps its poll at it, and reports kReady, kGone or kTimedOut instead of a bool. On the daemon side PushFromHere must never block, so WriteSome writes what fits now. It returns 0 when the peer has gone, and the delivery thread writes the rest with Write.

The CPU hint needs rethinking. Currently only writer_cpu exists, published as an end writes or polls its own ring. A writer polling for room on a one-direction push ring has no reply ring to learn its peer's CPU from. So RingControl gains reader_cpu. An end publishes its CPU as writer of the ring it writes and reader of the ring it reads. A poller compares its own CPU with writer_cpu when awaiting data and reader_cpu when awaiting room. Parking only matters when waiting for data.

Elsewhere, AttachCall carries a flag asking for the ring. The client asks only when a region exists and there is no link, because a link delays traffic on the socket. The daemon must own the region before the client learns of it, so Share sets region before sending the descriptor. ServeDelivery refuses a shared attach without a region and drops its end when done. Available and Room now guard against counters past belief, and set failed_ as before.

Tests should pin these down: the call channel still works through the delegating constructor. Pushes arrive intact across the ring, including batches larger than kRingBytes that need Write to wait for room. WriteSome returns a partial count when the ring is full. WaitReadable times out at its deadline, returns false on Interrupt, including an Interrupt made before the wait begins, and returns true once the peer closes or its socket ends.